In the Glide test WarmupRunsOnlyOnTheSecondResume, the trailing comments on three consecutive assertions start at different columns. They should line up, so the block reads as one annotated group and stays consistent with the project's formatting while tests are being added.

Three assertions run back to back near the end of the test. The first two check that `st.sets[0].out.w` is zeroed and that `st.sets[0].out.Oc` is kept, and their comments start two spaces after the code. The third checks `rig.engine.outputLevel(0)`. It is a longer line, so its comment starts further right. The two short comments read as one sentence ("glide states zeroed ... current gains kept"), and the ragged columns hide that. A formatter that aligns trailing comments would probably flag this too.

I pad the two shorter lines so their comments start at the same column as the third. I don't shorten the third line or move the comments onto their own lines, because that would split the sentence. Nothing about behaviour changes. The expectations, the tolerances and the suspend and resume after them stay as they are. There is nothing new for a test to pin down. The suite should pass unchanged, and a formatting check should show no difference.